When a device can't be opened directly because the user lacks permission, the scan is supposed to fall back to a descriptor handed out by UDisks2 and work through its "/proc/self/fd/N" path. The helpers in this file that probe partitions, detect the file system and check the source still open that path afresh with open(2). The kernel then checks the device's permissions again and refuses, so probing fails. These helpers should read through a descriptor the program already holds read-only, and still behave as before for ordinary paths.

Right now ReadPartitions, ProbeVolume and CheckSource each call ::open on the encoded path with O_RDONLY | O_CLOEXEC. For a normal device node or image that is fine. For "/proc/self/fd/N" or "/dev/fd/N" pointing at a block device opened by UDisks2, reopening goes through the device's permission check again and fails. The scan controller now hands such paths to ProbeVolume after opening through UDisks2, and the engine's FileHandle::OpenVolume already duplicates a held descriptor. This file has to do the same.

I'll add one helper, OpenSourceReadOnly, declared in the header, and use it at all three open sites. It checks for either prefix and parses the number after it with toInt. If the parse succeeds, the number is non-negative and fcntl(F_GETFL) reports the access mode as O_RDONLY, it returns a close-on-exec duplicate via F_DUPFD_CLOEXEC. Otherwise it falls back to the plain open. Duplicating instead of reusing the number matters because each caller closes its fd afterwards and must not close the held one. Requiring O_RDONLY keeps a write-mode descriptor from reaching probing; that case goes through a fresh read-only open, the same rule OpenVolume uses. If fcntl fails on a bad number it returns -1, the mode test is false, and the path is opened normally, so errno still comes from open. CheckSource already has the encoded name, so it decodes it back to a QString to pass through. Its stat and S_ISBLK/S_ISREG checks stay ahead of the open. The "DISK/pN" split in ProbeVolume still yields the held path as the disk.

For tests, I'd pin that a read-only held descriptor on an image is duplicated and probed. I'd also check that an O_RDWR one still yields a read-only fd, and that normal paths and a nonsense "/proc/self/fd/x" behave as plain opens.